The fuzz harness header gives a read size for the small-buffer build that no longer matches the build's actual read size, which misleads anyone reasoning about which boundaries small inputs cross. The model check should also stop copying the expected subtitle on every run.

The header comment says the harness is built with 40-byte reads and a 300-byte write buffer. The read size in the small-buffer build is now probably 64, so the comment has to follow. I still need to look at the build configuration to confirm the value. The 300-byte write buffer stays as it is.

After ModelSubtitle, the check builds `written = expected.substr(0, disk.room)` and compares it with `disk.bytes`. That allocates a fresh string on every fuzz iteration, even when nothing fails, and it costs throughput. I will compute `fits` as the smaller of `expected.size()` and `disk.room`. Then I compare in place: `disk.bytes` must be exactly `fits` long, and must equal the first `fits` bytes of `expected` through `compare`. The size check is not strictly needed, because `compare` alone already rejects a `disk.bytes` that is longer or shorter than `fits`. The substring copy is then made only on the failure path, for the message passed to Fail. The meaning stays the same: the disk holds a prefix of the model's output, cut at its room. The later check that conversion and close succeed when everything fits also stays the same.